When a fingerprint reader is unplugged and plugged back in, the driver marks it present again and asks the helper to reopen it. If that reopen fails, FT_acquireImage still reports FT_OK, as if the device were usable, and the caller never learns of the failure. Callers should get the helper's error for the failed reopen instead.

In readerLoop, when a record arrives whose guid matches a context that is not present, the context takes the new handle, is marked present, gets a 0 notice, and kOpen is sent to the host. FT_acquireImage snapshots the notices, present and any queued touch under the lock. It returns FT_ERR_NO_DEVICE_CONNECTED only when the context is absent, and otherwise returns FT_OK. A reopen that the helper rejects is therefore invisible: present is true, there are no touches, and the caller keeps polling a dead handle with success codes.

I keep an openResult on the context. I reset it to -1 when the reopen is sent, meaning no answer yet, and snapshot it in FT_acquireImage next to present. After the absent-device check, I return it if it is positive. Both -1 (still pending) and 0 (success) fall through, so a normal reconnect behaves as before. The code that handles the helper's reply to kOpen still needs to store the result code into openResult, probably under the same lock. A test should pin down three cases after a reconnect: a failed reopen yields that error code, success yields FT_OK, and no reply yet yields FT_OK.